The test stall double cannot stand in for a real stall when walkers use its service places. It has no free-place search, no occupy or free bookkeeping, no visitor list, no per-place in and out paths and no destroy state. Tests of customers, couriers and protecting stalls therefore cannot check which place a walker takes, when it leaves, or what is recorded along the way.

FakeStall already overrides goods handling, IsInArea and the sound and animation hooks, but the stall interface's place and visitor methods fall back to no-op defaults. The interface is also gaining GetPlacePathIn and GetPlacePathOut, which return empty vectors by default. A walker driven against the fake therefore never finds a free place and never gets a path, so the walker code under test has nothing to exercise. I'll give the fake plain public fields that tests set directly. Those are pathsIn, pathsOut, an occupants vector where -1 means free, a placeCalls log, visitors, and a destroyed flag. In the implementation file I'll write the methods that don't fit inline. FindFreePlace returns the first index whose occupant is negative, or -1 when there is none. OccupyPlace and FreePlace log themselves first and then update the slot.

Bounds matter here. An out-of-range index still gets logged, but it does not touch occupants, so a test can catch a walker asking for a bogus place instead of the fake crashing. The path getters return an empty vector for an out-of-range index, matching the interface's contract for "a place the stall does not have". RemoveVisitor erases only the first matching id, which mirrors AddVisitor's push_back. Tests should pin the exact log strings "occupy W P" and "free W P", the order of those calls, and the freeing of slots. The monster fake's position, shield and hits also need overrides for the protecting-stall tests.